The sources no longer match the project's formatting style. In the disk-usage test, a trailing comment is off by one column. A multi-line lambda passed to CountDiskUsage is wrapped in a way the formatter would not produce. Neighbouring headers, dialogs and demo code have the same kind of drift. The goal is for running the formatter over the tree to produce no changes, so that real edits do not come buried in whitespace noise.

The disk-usage test file has two spots where the formatter disagrees with the text. The first is the comment on the "three" file entry, which sits one column left of the comments beside it. The second is the call in StopEndsTheCountAtTheNextEntry, which puts the lambda inline after "C:\\T" and hangs &stop after its closing brace. The formatter wants a call whose arguments include a multi-line lambda broken after the opening parenthesis, with the lambda and the argument after it each on their own lines. So tree and the folder go together on one line, the lambda sits indented on its own lines, and &stop gets its own line. Behaviour stays the same: the lambda still records each kind and sets stop, and the expectation of kRowAdded followed by kRowDone is untouched.

I also reformat the other affected files the same way rather than hand-tuning only this one. That covers the CountDiskUsage declaration, short case labels folded onto one line, the dialog's worker call, the demo's argument parsing, and a stray blank line. Otherwise the next formatter run reintroduces churn. No test needs to change in meaning. The check is that the suite still passes and that a formatter pass leaves these files alone.